When I edit the story script (scenes.txt or the files it pulls in) while the game is running, the running game ignores the edit. Pictures, songs, effects and the message text already reload when their files are saved, but the story script does not, so every edit means a restart and replaying back to the scene I am working on. I want saving a story script file to reload the script in place. The story should resume at the start of the scene it was in, and variables should keep their values. If the edited script has problems, the game should report the first one with its file and line and keep running the last good version.

The saved-file watcher hands each changed file to TakeFile. That function knows the message text, .bmp, .pmd and the effect files, but nothing about the story script. So a saved scenes.txt, or a file it includes, goes unrecognised. Meanwhile scriptPlayer holds its parsed ScriptProgram, its pc and its variable values indefinitely. What I need from the script side are two things. The first tells whether a saved name is one of the files in scriptPlayer.program.files, compared by base name with SameNameIgnoringCase, since the watcher passes a bare name. The second rebuilds the player from a fresh ReadDataFolderScript.

The reload parses into a separate ScriptProgram and touches nothing until that succeeds. If the read fails I return that scenes.txt cannot be read, and if the program reports problems I return ProblemText of the first problem, with a count of the rest; either way the old program keeps running. The ProblemText output starts with the file name. So TakeSavedDataFiles should skip prefixing the path when the reason already begins with the name, or the message would print the file twice. TakeFile's why is a const char*, so that side needs a static string to keep the text alive.

Mapping the old pc onto the new script can't use indices, because the edit shifts lines. I walk backwards from pc, clamped to the last command, to the nearest OP_SCENE. Then I find that scene by name in the new program with FindPlace, and fall back to 0 if it is gone or there was none. Restarting the scene is cheaper and more predictable than guessing a line inside it. Variables carry over by matching names, including isSet, and new ones start at zero.

The old on-screen state has to go before swapping the program. That means any message being typed, the name plate, and an open choice's cursor and box. For the message I want a new AbandonMessage beside TypeMessage that finishes the message and clears text outside the box. The pieceCount, choice, roll and stopped fields, and extras.rollReady, all reset. Tests should pin down four things. Resume lands on the same-named scene, or command 0 if it is missing. Variable values survive by name. A broken edit leaves the old program intact with a file-prefixed reason. A file from outside the script is not claimed.